The chat channel window does not respond to the mouse wheel in a useful way. Players expect one wheel notch away from them to scroll back one line to older text, and one notch towards them to scroll forward one line. Scrolling must stay within the scroll bar's range, so a short log that fits on one page does not move at all. If the player is dragging a text selection while scrolling, the selection's end should follow to whatever line is now under the pointer. Otherwise copying text that runs past one screen is awkward.

The channel already tracks a drag selection through `dragging`, `selStartLine` and `selEndLine`, and it owns a scroll bar whose `position` sets which lines are visible. The wheel needs to feed that same position. I plan to handle wheel input on the channel itself: one notch moves by one line's height in the bar's units, and the result is clamped to the bar's own range. That keeps the bar, its thumb and the drawn lines in agreement. For the layout the test uses, each notch moves `position` by 12. A positive delta goes back into history, a negative one comes forward, and a step past either end is clamped, not wrapped.

The selection is the subtle part. The pointer stays still while the lines move under it, so after scrolling I have to recompute which line lies under the current pointer. The wheel event's coordinates may not be enough, so I will probably read the pointer from `core->screen->mouse`. Then I move only the selection's end to that line and leave its start where it is. When no drag is active, nothing about the selection should change.

The test has to build a real `Screen`, because the handler reads the mouse through it. First, with three lines, a wheel notch must leave `position` at 0, since a short log cannot scroll. With forty lines it must step back twice, forward twice and then stay at 0 when forward goes past the end. Last, it starts a selection on the newest line, 39. One notch back must leave the start at 39 and move the end to 38, the line now under the unmoved pointer.